Writing a desktop launcher for an entry currently pulls in Qt's GUI module. The platform code takes a raw picture, scales and centres it onto a theme-sized canvas, and encodes it as PNG itself. The file-type icon lookup in the same header also hands back a GUI icon. As a result, the non-GUI layer cannot be built or tested without a GUI application, and its launcher tests must start one.

The platform side should only place an icon that the window side has already painted, in the right hicolor folder. Its launcher tests should then run without a GUI.

Today `TDesktopLauncher` carries a `QImage`, with a null image meaning no icon. `WriteDesktopLauncher` first removes any old icons, because a picture of another size may be left from before. It then runs `ThemeIcon`. That picks the smallest entry of `IconSizes` that holds the picture's longer side, capped at the largest. It paints the picture, scaled down only if too big, centred on a transparent square, and encodes it through a `QBuffer` before writing it atomically. So the platform header includes `QImage` and `QIcon`, and the implementation needs `QPainter`. That is why the entry-launcher test runs under `QTEST_MAIN` and builds pictures with `QImage`. `FileTypeIcon` returning a `QIcon` in the same header adds to the same GUI dependency.

The cause is that painting sits on the wrong side of the boundary. Choosing a size and drawing a picture is window work. The platform only needs to know where the bytes go. I could keep `ThemeIcon` and just hide `QImage` behind a forward declaration, but the implementation would still link QtGui. So I'm giving the launcher a small value instead: the PNG bytes plus the side length they were painted at, with empty bytes meaning no icon of its own. The platform trusts that size and writes the bytes unchanged into the hicolor folder for it.

The window side still has to know which sizes are allowed, so the platform exposes its size table as a read-only span, smallest first. `RemoveIcons` iterates that span too, so there is one list. `FileTypeIcon` moves to the window side. The header keeps `FileTypeMimeName`, plus the hook for our own mime types by suffix, so the desktop lookup stays available without QtGui.

Other code has to follow. `EntryLauncher`, `CreateEntryLauncher` and `UpdateEntryLauncher` switch from a picture to the icon value. The program test passes an empty icon where it passed `QImage()`. It also needs its `SingleInstance` include from the ui folder, which probably moves along with other GUI-bound pieces. The window code that calls the launcher functions still needs a look, so it can paint the icon at a listed size before handing it over.

Edge cases:
- The old code checked that PNG encoding succeeded. With bytes already given, only a failed `mkpath` or a failed atomic write raises the file error.
- An empty icon must produce no Icon key, and must still clear the icon left by an earlier write, since `RemoveIcons` runs unconditionally first.
- A size outside the table would produce a folder that `RemoveIcons` never cleans. The header contract says the size is one of the listed ones, and the window side has to honour that.

The test drops its data rows about scaling and centring, which become the window side's job and belong in a window-side test. It should pin down the following, and can then run as `QTEST_GUILESS_MAIN`:
- The size list is exactly 16, 22, 24, 32, 48, 64, 96, 128, 256.
- Writes at 256, then 16, then 128 each name the file under the matching hicolor folder, with the id from `EntryLauncherId`.
- The written file holds exactly the given bytes. A fake byte string labelled with its size serves as the picture.
- After each write, exactly one icon exists across all sizes.
- A final write with no icon leaves the Icon key empty and removes the 128-pixel file.